Gathering field statistics reads the whole table once for every numeric, date or Boolean field, so a wide table with many rows takes far longer than it needs to. I want all field statistics to come from a single read of the rows, giving the same min, max, mean, sample deviation and user ranges as today. The progress handler should still report the same percentages per field, now spread over the rows read. If the user stops partway, no field should be left half-updated. If the combined read cannot run, the old per-field behaviour, with a message for each failing field, should still apply.

Today `GatherStats` walks the columns and calls `SetFieldStats` for each one. Every call for a numeric or date field runs its own `SELECT field FROM table` and loops over all rows, feeding non-Null values into an `Accumulator`. Progress for field i is `nearbyint(i / (numFields + 1) * 100)`, reported after that field is done. A stop closes the database and returns, so the fields already processed keep their new statistics and the rest keep their old ones. With many fields, the table is read many times over, and that repeated read is the cost I want to remove.

The plan is to select every column that has a statistic kind (numeric or date) in one query. While reading the rows, I feed each value into its own accumulator, and I write the results into `m_fields` only once the read has finished. Columns with no kind are left out of the query. If no column is selected, no query runs at all and those fields get all zeros, just as now. To keep both paths identical, I pull the per-value rule into shared helpers: skip Nulls, take finite numbers only, and take dates through `DateSerial`. The rule that writes the field (numeric mean ± 2 deviations, date min..max or `NoUserLimit`, other types all zeros) gets the same treatment. `SetFieldStats` stays as the fallback and uses the same helpers.

Progress has to keep its percentages, so it moves to rows. Field i is announced once `rows * (NumFields()+1) / expected` reaches i, where expected is `m_recordCount` clamped to at least 1. The due index is capped at `count`, so an undercount of rows cannot overshoot. When the read ends, any fields still unannounced are reported in order. Because results are stored only after a complete read and a final `keepGoing`, a stop anywhere leaves every field as it was. That is stricter than today, and it is what I want.

Errors need care. If the combined query throws before any percentage has gone out, I return a failed state, and `GatherStats` runs the old field-by-field loop so that each failure is shown and skipped on its own. If it throws after the listener has already heard about some fields, repeating those percentages would confuse it, so I rethrow instead.

With one row now feeding many accumulators, the per-value division in the current Welford update matters more. I switch to sums of the values shifted by the first value, kept in long double. The shift keeps the variance exact for data far from zero, such as date serials or large offsets. The mean becomes shift + sum/n. In the deviation, `sumSq - sum²/n` can come out slightly negative through rounding, so I clamp it to 0. n < 2 still gives 0, and `HasStdDev` is unchanged.

The header needs the result enum and the new private method. The `GatherStats` comment should describe the single read and the stop behaviour. The header probably needs `<functional>` for `std::function`, which I still need to check. Tests should pin down several things: the same statistics as per-field gathering on a mixed table (numeric, date, text, Boolean, Nulls, non-numeric text); the exact sequence of percentages, ending at 100; a stop partway that leaves the previous field values intact; an accurate deviation for values clustered around a large offset; and a table with no statistic columns.